When a list is exported to a workbook, or the e-mail address list is written out, and the system cannot open the resulting file, nothing is said. The file is there, but the person sees nothing happen and has no idea why. Both places should warn, naming the file, and should say either that no program is registered for that file type or which error code the system gave. The workbook export also turns characters GBK cannot hold (Hangul, emoji and similar) into "?" without a word. The person should be told how many cells this affected, in the same warning that already reports cut texts.

Today `ExportGridToExcel` writes the workbook and shows a warning if `CutLabels()` is above zero. It then asks whether to open the file and hands it to the shell, and nothing checks the shell's answer. `TFrm_Email::Btn_startClick` does the same with the e-mail list: it calls `ShellExecuteFile` and throws the result away. The current test says this outright: with SE_ERR_NOASSOC (31) the workbook stays on disk, the program keeps running, and no message comes after the question. A person without a spreadsheet program clicks OK and nothing happens.

The shell's result follows the ShellExecute convention: a value of 32 or below means failure. I want one wording for that in both places. For 31 the message says the system has no program for this kind of file. For any other failing value it says the system could not open the file and gives the code, for example "（错误 2）", which is what appears if the file is gone in the meantime. Each message is "文件" plus the path plus the reason, shown with MB_ICONWARNING. The file itself is left alone whatever the shell answers, and the program stays open. In the e-mail dialog that is a small branch after the call. The main form's export needs the same check after the open question. Its strings probably belong next to the others in `MainTexts`, and the e-mail ones in `EmailTexts`.

The second gap is the character loss. The exporter now reports `LostTextCells()`, the number of cells where characters outside GBK became "?". I could show that in a box of its own, but a person who already gets a warning about cut texts would then click through two warnings about one file. So I build a single string: the cut line first, and the loss line after a newline when both apply. Either line can appear alone, and if the string stays empty no box is shown. I count cells rather than characters because that matches how the cut count is phrased and is what the person can go and look at.

For the open failure, the test becomes a loop over the shell answers 31 and 2. Each pass clears `app_.Boxes`, installs a shell function that records requests and returns the case's code, exports to persons.xls, and then drives the e-mail dialog through `TModalAnswer`: it sets `Edit1` to "list", clicks start, then exit. It should require exactly two shell requests, first the workbook path and then the Export\list.txt file under the folder. It should also require exactly three boxes: the open question, the workbook failure with warning flags, and the e-mail failure with the same reason. Finally it checks that both files still exist, that the workbook still reads back with one sheet, and that the main form is still visible. Using `SCOPED_TRACE` on the code shows which case failed.

For the loss count, the existing too-long test gets one more update on row 100002. Company becomes Hangul next to Chinese, and address gets an emoji, so exactly two cells hold characters GBK lacks, while the 40000-character introduce still produces one cut cell. The expected first box is then the cut sentence, a newline, and "有 2 个单元格含有GBK编码以外的字符…导出成了“?”。", still with the warning icon and still two boxes in total.

Reusing persons.xls across both passes is fine because the export writes it anew. The e-mail file name is fixed by what the test types, so both passes write the same list.txt, and checking that it exists after each pass shows the failure message did not remove it.